The polygon shape saves and loads its pen and fill colour by writing out the same INI handling that other filled shapes, such as the pump, need as well. This should be shared so every filled shape stores its style the same way and behaves the same way.

Right now TPoligon::SaveConfig returns false when m_configName is empty. Otherwise it opens the INI file named by IniPathOfConfigName, and under objectName() it writes the pen under "Pen" and the brush colour under "BrushColor" inside an IniUpdate, returning Commit(). LoadConfig reads the same two keys from the section it is passed, or from objectName() when that is empty. It keeps the current pen and colour for anything missing. The header comment mentions the pump too, so this pen-plus-fill style is probably repeated there. Duplicated copies tend to drift apart over key names and the empty-name check.

I'll add a SaveShapeStyle/LoadShapeStyle pair next to the other INI helpers, and have both shapes call it. The helpers take plain values: config name, section, pen and colour. A shared base class would be heavier and isn't needed for two keys. The behaviour must stay the same. An empty name still returns false. The file is still written once per save. On load, a missing key leaves the current value in place, because the brush colour is passed in as the fallback. The pump still needs to be switched over. A test should round-trip a pen and colour, and check that a missing section or key leaves the defaults as they were.